When `watch --csv` records to a file and the disk fills up, or the file is deleted or replaced by another file while the watch runs, the recording today can end up with a half-written row, or the watch keeps polling without saying anything. A full disk should never leave a partial row behind: the file should hold the header and whole rows only. In every one of these cases the watch should report on stderr, naming the file and the reason, that recording stopped, and it should exit with status 1. Scripts that consume the recording need to trust both the file and the exit status.

My working assumption is that the recorder appends each row and does not care how the write turns out. If the kernel takes only part of a row because the file hit its size limit, the tail of the file is a broken line, and a short or failed write probably never reaches the watch loop. A deleted or renamed-over file is worse: writes through the old descriptor succeed, so the watch carries on and the output goes nowhere visible. Before I change anything I need to confirm exactly where the recorder decides a row was "written".

The file must never hold a torn row. So if a row is written only partly, the recorder truncates the file back to the offset where that row began and reports that the row could not be written and was taken back, followed by the errno text. To notice a lost file I compare the open descriptor's device and inode against a stat of the path. A missing path means "the recording file was deleted". A different inode means "the recording file was replaced by another file". I could reopen the path instead and keep recording, but that would quietly split the data across two files, and in the replaced case it would write over someone else's file. Stopping is more honest. Every failure reaches the user through a single message, "tavrinctl: <path>: recording stopped: <reason>", and the exit status is 1.

The test has to produce these conditions reliably. For a full disk I give the tool process a file size limit set to the header plus two rows plus some extra bytes. With 0 extra bytes the third row fails right at a row boundary. With 30 extra bytes it fails partway through a row. Both must leave exactly two complete rows, and the file must still parse as a CSV of the simulated unit. I have to check that ToolProcess can set that limit and discard stdout. SIGXFSZ also matters: its default action kills the process, so the tool has to ignore it in order to see EFBIG ("File too large"). The signal header in the test hints that the child's signal state is already relevant. For the deleted and replaced cases I wait until the file has a header and two rows, then unlink it or rename a new file over it. The replacement file must come through unchanged.

To compute the expected size of two rows, the test rebuilds a PollSample from the unit's values and uses CsvHeaderLine and CsvRow. That only works if the recorder's header and row helpers are public and the same ones the tool uses, so I need the recorder's header available to the test.

The test fixes four things: exit status 1, the exact stderr line for each of the four cases, whole rows only after a full disk, and an untouched replacement file. Setting `--count` to 30 and `--interval` to 100 gives the watch enough time to run into each mishap long before it would end normally.